The ODBC error-mapping code carries leftovers. The helper that picks an error group for diagnostic records takes a phase argument that only ever selects the "connecting" shortcut, even though the one call site passes the running phase. An unused header include also remains. I want this tidied so the mapping reads as what it is: classifying failures of an already connected session. Behaviour must not change.

Right now GroupFor takes the records plus a TPhase. For Connecting it returns DBIERR::CantConnect at once. Otherwise it scans the records and returns DBIERR::ConnectionLost if any state satisfies MeansConnectionLost (08S01, 08003, 08007 or a 57P0 prefix). Raise passes TPhase::Running, and the Connecting branch looks unreachable. A failed connect always means CantConnect, so running it through the record scan adds nothing. I'll drop the phase parameter and the enum, and add a comment saying the helper covers connected sessions and that a failed connect is always CantConnect. I still need to search the whole project for any other GroupFor or TPhase caller before removing them, especially on the connect path. I'm also removing the <cstring> include, but only after checking that nothing in the file relies on strlen, memcpy or similar.

Raise's fallback stays as it is: when the group is ConnectionLost or IsDead() reports a dropped session, it forces ConnectionLost. Tests should pin three cases. Records carrying a connection-lost state map to ConnectionLost. A general error on a dead session still becomes ConnectionLost. Other states keep whatever group they map to today.